On btrfs, the preset store cannot find the holder of a file lock in the kernel's lock table. The table names files by the file system's own device, but stat reports the subvolume's device. A stopped holder's lock then goes unrecognised, and a click waits the whole holder wait. The lock lookup needs the device the table actually uses for an open file.

The mount-table reader in this file already parses each line of this process's mount table into an id and an unescaped mount point. The device field ("major:minor") is read there but thrown away. The lock lookup builds its key from stat's st_dev, and on btrfs that is a per-subvolume device that /proc/locks never shows. I'll keep the device string on each entry. I'll add tableDeviceOf(fd), which asks statx for STATX_MNT_ID on the open file (AT_EMPTY_PATH), finds the entry with that mount id, and parses major and minor. Using the mount id is better than matching by path through mountOf, because it follows the file itself and is not fooled by bind or covering mounts. If statx lacks the mount id, the table can't be read, or the device text isn't "number:number", it returns nullopt and callers fall back to stat's device.

The lock-file caller has to take the result. Within one btrfs, two subvolumes can share an inode number, so a holder matched only by the table's device must be checked for having this exact file open. A test should check that tableDeviceOf agrees with stat's major and minor on an ordinary file system and returns nullopt for a bad fd.